When the results report is exported to Excel and printed, the chart section breaks wherever the printer chooses, so charts get cut across two sheets. Printed pages should start at the section's title and then hold whole chart pages, three to a sheet, so no chart is split.

Right now the worksheet wrapper records merges, row heights, added conditional formats and a picture, but it has no way to say where a printed page starts. So FillReport writes one chart page per tab of Profil_PageControl, each kChartPageRows tall, and leaves pagination to Excel. I want a method that marks a row as starting a page. On save, serialize emits a rowBreaks element with manual brk entries, placed through insertOrdered and kSheetOrder like the other elements. A break's id is the last row of the page before it, so the stored row minus one. I skip the rowBreaks element when the template already has one.

The method ignores row 1 and duplicate rows. FillReport adds a break before every third chart page. The first break sits two rows higher, so the template's section title stays with the first page. A test should check that the saved sheet lists the expected brk ids.